The star groups keep each member's list position as a full 4-byte value, even though the list is far shorter than that width allows. The name index already packs its positions into just as many bits as the list length needs. Star groups should store their members the same compact way and hand back the pages this frees, and both places should size and pack fields identically.

This file has its own private bit-field helpers inside the anonymous namespace: put_bits writes the k-th field of a given width into a word array, and get_bits reads it back. The name index also works out its field width inline by growing bits_ until (length - 1) >> bits_ reaches zero. Star groups need the same packing, so keeping these helpers private would mean a second copy. I'll move put_bits and get_bits out of this file into a shared place and add one function for the width rule. The name index then sets bits_ from that function instead of running its own loop. The result should match for ordinary lengths. The one edge is a length of 0, where length - 1 wraps around, so having a single definition that returns 1 bit there is cleaner. The header this file uses probably needs the new declarations, so I need to check its includes.

On the star-groups side, the members get packed in place, from the front, over their own 4-byte values. This works because a packed field never runs past a 4-byte value that hasn't been read yet. After packing, only the packed words are kept. Reads through members_[e] become a member(e) accessor, and that includes the bulk insert in visit. Tests should check every width from 1 to 64: fields read back correctly, rewriting a field leaves its neighbours untouched, and nothing is written past the last field. They should also pin the width for counts such as 0, 1, 2, 3, 256, 257 and 2^24 + 1.